Moving a bitmap to the drawable (vxTBitmap) location needs clear, tested behaviour for grayscale and deep formats. A 16-bit gray bitmap should go there as 8-bit gray and keep its high bytes. A 48-bit RGB bitmap should be refused and left in memory with its pixels unchanged.

The existing test DrawableLocationRefusesDeepFormats already checks one direction: a bitmap sitting at the drawable location throws EVXException when asked to switch to vxCIELab, and its format and pixels stay as they were. It does not cover the other direction, where SetLocation(vxTBitmap) is called on a bitmap whose format the drawable location cannot hold. I want two rules fixed there. vx16g converts to vx8g, keeping the high byte, so 0x80FF reads back as 0x80. vx48RGB has no such mapping, so the call is refused and the bitmap stays in vxMemory with its pixels intact.

The refusal and the conversion probably live in the SetLocation path. That path still needs a look: does the refusal throw, or does it leave the bitmap alone quietly? In the test, the refused call carries no EXPECT_THROW, so it is expected to return normally. Once that is settled, the test should check Location, PixelFormat and one sample pixel in each case, so that a half-finished move cannot slip through.